Two display faults show up when copying, moving or backing up files between the directory windows. First, a long source or destination path on the message line runs past the end of the row and writes over the window frames. Second, after a transfer re-reads only the other window, the active window's highlight bar jumps to the top row instead of staying on the file it was on. Long paths should be cut off at the edge of the screen, and the bar should stay where the user left it.

`showProgressPath` goes to the progress column on `messageRow`, writes the whole path, and then pads with blanks while the cursor is still on that row and short of column 80. The padding loop is bounded, but `putString` is not, so a long path wraps onto the next screen rows, which are the window frames. I cut the path to `80 - column` characters before writing it and pad from the column after its end up to 80 by counting, without relying on where the cursor ends up. The "Copying file" line in the other file has the same problem. There the path starts at column 14, so it gets the same cut, and its trailing 12 blanks also stop at column 80.

For the bar: `transferCommand` calls `backToActiveWindow(savedRow)` and then `refreshScreen`. When the refresh re-reads only the other window, the live bar row ends up at 0, even though this window's listing has not changed. So when `modes` does not include this window's read bit and `activeRow()` differs from `savedRow`, I call `moveBarTo(window, savedRow)`. If this window was re-read, as after a move, its contents changed and the old row may no longer be right, so I leave that case alone. Tests should cover a long path being cut off with the frame cells unchanged, and a copy into the other window leaving the bar on the original row.